Subject records have nowhere proper to live in the inspection store: the questionnaire, photos, attached files and the pre-test conversation belong to no test. Replacing the set of photos or attached files has to be all-or-nothing, so that a failed save never leaves the old set half gone. An empty attached file must save, not fail the whole save. Rows owned by no test must still be writable.

Right now the store only knows rows that belong to a test. It can write one row per owner and kind, insert one more row of a kind that holds bytes, delete a whole test, or delete a test except one kind. Nothing removes every row of a kind regardless of owner, which is what replacing the subject's photos needs. Nothing groups writes either, so a delete followed by failed inserts leaves the set destroyed. I'll add a kind-wide delete and a transaction wrapper on the shared connection. It takes a callback that returns success. It commits only if the callback succeeds and the commit works, and rolls back when the callback or the commit fails. I prefer this to handing out raw begin and commit calls, because every path after the transaction begins then ends in a rollback or a commit.

The insert should accept a QVariant so that text rows can go in beside bytes. A null QByteArray binds as NULL and the data column refuses it, so I'll turn it into an empty array. A null owner text also binds as NULL and test_id refuses it, so writeRow and insertRow should map it to the empty string. Tests should check that a photo set and the attached files survive a replace that fails, and that empty files store.